When the text dialog opens with an existing name, such as a rename, and keys were pressed quickly or the machine is busy, the first typed character can be overwritten by the old name. The later keys are then appended after it. Typed-ahead input should land in the field intact and in order, with the caret after the preset text.

Right now textDialog passes initialText straight into addTextEditor. That sets the field's text with a change notification, so the editor's text value posts an asynchronous change message. The keys pressed since the click that opened the dialog are probably already in the queue, and typeAhead.typeInto feeds them into the field. They get handled before that posted message. The first typed key changes the text, and then the stale message is served and sets the text back to the initial name. The remaining keys land after the restored name, so the user sees the old name with their first key lost.

The fix is to create the editor empty and then call setText(initialText, false), which sends no change message. Then I put the caret at initialText.length() so typing continues at the end, as it did before. I also keep a reference to the field and reuse it in typeInto instead of looking the editor up again. A test should queue keystrokes before the dialog opens and check that every character appears in order after the preset name. An empty initialText must still work.